When a CurlHttp is built with a custom system certificates bundle, that bundle is only used once TrustAlso adds certificates. Until then, peers are verified against libcurl's own defaults. The given bundle should be what connections are verified against from the start, whether or not TrustAlso is ever called.

Today systemCertificates_ only serves as the base that TrustAlso appends to. When trusted_ is empty, the comment says verification falls back to libcurl's defaults. So a caller who passes their own bundle to the constructor gets it honoured only after some TrustAlso call, which is surprising. It also means the constructor argument quietly does nothing in the common case. I want an empty trusted_ to mean "the system's bundle alone", meaning whatever systemCertificates_ names.

The simplest route is probably to have the handle setup always point libcurl's CA file at systemCertificates_ when trusted_ is empty. I would keep trusted_ as the combined bundle once TrustAlso runs. When no path is given, systemCertificates_ should still resolve to libcurl's own CA file, so default behaviour stays as it is. I need to check how the implementation fills that default and where the CA option is set. Then I update both header comments to match. A test should build a CurlHttp with a custom bundle and no TrustAlso call, and check that a server signed only by that bundle is accepted.